An exchange run and the requests around it should leave the process's working directory completely alone: not only must it be the same afterwards, nothing should change it even for a while, and nothing should be written there. Every file they touch belongs to a site and should be reached by its path. Today the test only compares the directory before and after, from wherever the runner happens to start, so a stray relative write would go unnoticed.

Right now CountsAndSendersDoNotDependOnThePageWording records current_path after the two ask calls and the north and south exchanges. It checks only that the path is the same once the reworded exchange at east finishes. Entering a site through a scope that restores the directory on exit passes that check, and so does a file written relative to the working directory. The runner starts in some build directory where an extra file would never be noticed. The platform side is moving from directory_scope, which enters a directory for a scope, to can_enter, which reports whether a path could be entered without entering it. The error texts are "path: No such file or directory" and "path: Not a directory". So the exchange code and any other request that probably leaned on directory_scope still needs a look, so that it works from full site paths instead.

The test should pin down the stronger promise. I make a scoped_temp_dir and chdir into it before the very first ask, so the requests run from there too. At the end I check that the working directory is still that one, and that list_dir finds it empty. I compare against canonical(elsewhere.path()) because current_path gives back the resolved path, and a temp root reached through a symlink would otherwise fail to match. The original directory is still saved, now before the chdir, and restored at the end so later tests start where they expect. The comment should say that the requests neither change nor write in the working directory.